Quorvex's windows show no program icon today. On a Linux desktop, the taskbar and window switcher cannot match the running program to its installed desktop entry, so they show a generic name and icon. The program should carry its own icon and identify itself to the desktop, so it looks like a proper application wherever windows are listed.

Right now ToolkitRuntime only sets the application name before creating the QApplication. It never sets a window icon, and it never tells the desktop which entry it belongs to. On Wayland especially, the compositor finds the entry through the desktop file name, and without it the program's name and icon fall back to defaults. So I set QGuiApplication::setDesktopFileName("quorvex") so it matches quorvex.desktop. I do that next to the application name, before the QApplication exists. For the icon itself I load quorvex.png through LoadPicture, which already finds pictures for the program. I use it instead of a hard-coded path so that the build tree and the installed data folder both work, since LoadPicture now falls back from a resources folder beside the executable to the installed data folder. If the picture is missing, the program should still start, just without an icon, so I only call setWindowIcon when the load succeeds.

The installed layout has to actually put quorvex.png and quorvex.desktop where this expects them. That probably needs a look at the install rules. For testing, the driver plugin's snapshot mode saves the main window's icon as icon.png when it has one. A test should check that this file appears, which pins down that the icon really reaches the main window.